The main window class carries the whole plan drawing by itself: the scale and origin, the zoom view, the five fixed drawing layers, the hand point and offset, the fixing lines, the composed picture for export and the millimetre-to-pixel conversion, all mixed in with the menus, lists and editing fields. That makes the drawing hard to follow, test or reuse apart from the window. The wanted outcome is a clear split: the window keeps the user interface, and the plan drawing is one owned part of it with its own state. Drawing, fixing and export must behave exactly as before.

Today the fixing tests reach straight into the window for drawing state. They call `W->Layer(AnnotationLayer)` and `W->Layer(WeightLayer)` to check visibility and read canvases. They read `W->FOriginX` and `W->FOriginY` to bound the wall rulers. They take `W->FHandPoint` and `W->FHandOffset` for the hand end, and `W->FFixingLines` to redraw the lines on a white image. In the window header, `FScale`, `FOriginX`, `FOriginY`, the `FLayers` array and the `TFixedLayer` enum sit beside plan-object bookkeeping such as `FCurIndex`, `FPrevDiameterOuter` and `FSelRect`. Nothing in the type marks which members are "how the plan is painted" and which are "what the user is editing".

I am moving that painting state into its own object, `TPlanRenderer`, declared in `render/plan_renderer.h`. The window owns it as `FRenderer`. The renderer needs the objects, so it is built from a reference to `FObjects`. It also needs the panel size, which only the window knows, so it gets a callback that asks the new `PlanPanelSize()`. I declare `FRenderer` right after `FObjects`. Members are built in declaration order, so the reference is bound to a vector that already exists. The lambda captures `this`, so it should only be called after construction. I still need to check that the renderer does not ask for the size inside its own constructor.

I could have left thin forwarding methods on the window, such as `Layer()`, `FOriginX` accessors and `MmToPlan`, so that every caller stayed the same. I am not doing that. It would keep two ways into the same state, and the window would go on looking like the owner of the drawing. Callers and tests instead name the renderer directly: `W->FRenderer.Layer(...)`, `W->FRenderer.FOriginX`, `W->FRenderer.FHandPoint`, `W->FRenderer.FFixingLines`. In the document tests they use `W->FRenderer.MmToPlan` and `W->FRenderer.ComposePlanImage`. In the view tests they use `W->FRenderer.FScale` and `W->FRenderer.FView.Steps`. The `TFixedLayer` enum leaves the window header. The tests still write `AnnotationLayer`, `RingerLayer`, `SelectionLayer` and `WeightLayer` unqualified, so the enum should probably live in the renderer header at namespace scope, reached through the new include.

This is a pure move, so the tests should keep their expectations word for word and only change the path to the state. That includes the portrait panel's origin of 65 and 90 after `SetPlanClientSize(QSize(1240, 1300))`, and `FHandOffset` of 20 for every turn. The layer-order test still reads `W->pnlImg->Layers().Order()`, so the renderer's layers must still be the panel's layers. They must not become a private copy, or the stacking checks of walls above bells and weights below selection would fail.

One edge case needs care. The window still handles events that bear on the fixing: list clicks, a refused bell diameter, and export bringing the frame back. It must now reach the renderer's layers to show or hide them. A refused diameter must leave both the annotation and weight layers visible. An accepted one must hide the weights. Export must turn the annotation layer on and leave the weights as they were. Every place in the window that used `FScale`, `FOriginX` or `FLayers` has to be rewritten, and the compiler will find them once the members are gone.

The tests should pin down three things through the new path. Fixing lines alone on a white canvas must equal the annotation canvas after each step. Pixel positions rebuilt from millimetres must match `MmToPlan`. Zooming about the pointer must keep its millimetres within a pixel. All of these checks must pass with the same numbers as before.